Two things about the store are slow today. Every context opens a brand-new connection to the store file, and it throws that connection away, along with its prepared statements, when the context ends. Inserting rows into an entity that has searchable attributes also costs more than it should, because the search index is updated row by row in a way that makes FTS5 flush its pending terms each time. Background contexts should be able to reuse the connection a finished context leaves behind, and bulk inserts should stay fast. The search index must still follow every delete, every cascade and every change to a searchable attribute. A reused connection must always read the file as it is now.

Right now the search index is maintained by three triggers on the entity's table: insert, delete, and update of the searchable columns. The insert trigger runs one INSERT into the FTS5 table for each row. As I understand it, each trigger program opens a statement savepoint, and FTS5 writes its pending terms out at every savepoint, so a large import flushes once per row. I'm keeping the delete and update triggers. They are the only way cascades and writes from other writers can reach the index. The insert trigger goes. In its place, `SearchIndex` carries an `insertRow` statement text that the writer runs itself, binding the row's key and then the folded copies. To bind them in exactly that order, I'm splitting the folded-copy part of `bindRow` out into `bindFolded`, so the same code serves both the entity insert and the index insert. The insert path in the context then has to prepare and cache that statement for each entity; that is the `searchInserts` map, where null means the entity has no index. Every writer of the file now has to do this step, so other insert paths still need a look.

Connections can outlive their context and move between threads, and Qt's QSqlDatabase can't do that. So the connection is opened on SQLite directly, and that needs a `registerFunctions` overload taking a raw `sqlite3*` and an `openError` overload built from a reason string and a code, in place of a QSqlError. The QSqlDatabase overload just forwards to the new one.

Before a connection is handed on, it has to settle: no write transaction open, busy statements reset so no read snapshot stays pinned, and autocommit back on. A test should check that a reused connection sees rows written by another container in between. It should also check that a context which ends inside a failed write leaves nothing open for the next one. Search results after bulk inserts, deletes and updates still need coverage too.